The standalone print app talks to the QP-40 through pieces that belong to the CUPS backend: the opened-printer handle, opening a QP-40 over USB, sending bytes, reading serials from device URIs, comparing serials, the offline status and the ribbon marker level. The app therefore depends on backend internals it has no use for, and any change to the backend risks the app. I want the printer-access code to be a shared part that both the backend and the app use on equal terms. Printing, status polling and auto-add must behave exactly as they do today.

Today the app file reaches into the backend for everything about the physical printer. `Query` takes a `backend::Printer&`. `ShowPrinterState` falls back to `backend::OfflineStatus()` when no status came back, and fills the ribbon supply level from `backend::MarkerLevel`. `StartJob`, `EndJob` and `StatusCallback` get a `backend::Printer*` from `PrinterOf`. `AutoAddCallback` accepts a device by `backend::SerialFromUri`. The USB scheme does the same: its header includes `Backend.h` just to declare `PrinterOf` and `UseOpenPrinter`, and its source opens printers with `backend::OpenQp40`, matches them with `backend::SameSerial` and writes with `backend::SendBytes` and `backend::SendHooks`.

The cause is that the backend grew the USB printer layer and the CUPS-facing logic in one place. The app only wants the first. I move the printer handle and its helpers (`Printer`, `OpenQp40`, `SendBytes`, `SendHooks`, `SendOutcome`, `SerialFromUri`, `SameSerial`, `Unescape20`, `MarkerLevel`, `OfflineStatus`) into their own header and namespace, `access`. The backend then uses them like any other client, through using-declarations for `Printer`, `SendOutcome` and `Unescape20` and a qualified `access::MarkerLevel` in its reporter. Its own constants for the old scheme name and read block size go away with the code that used them.

I don't just keep `Backend.h` included in the app and accept the coupling, because that header also carries CUPS reporting, job accounting and the backend's messages. I also don't move everything, status reports included, into the shared part. The status-to-report table (`ReportFor`, with its reasons, text and `blocksPrinting`) is the backend's wording to CUPS, and that wording keeps growing beside it, for example with the new messages and the "waits for the person" suffix. So `PrepareJob` goes on calling `backend::ReportFor` for the blocking check and the job message. It is probably right for the app to keep sharing that wording for now. The USB scheme source takes `Backend.h` directly where it still needs backend pieces, while its header only needs the printer-access header.

In this file the switch is a rename: every `backend::Printer` becomes `access::Printer`, and likewise `OfflineStatus`, `MarkerLevel` and `SerialFromUri`. There are edge cases to keep intact. The `value_or` fallback to the offline status in `ShowPrinterState` must still produce the value that `ReasonsFor` maps to offline. The offline counting in `PrepareJob` compares against the same `OfflineStatus()` and must stay in step with it. `AutoAddCallback` must still return the driver name only for URIs with a parsable serial, and null for a null URI. If `OfflineStatus` or `MarkerLevel` changed value or rounding in the move, the supply level and the give-up-after-`kOfflineLooks` behaviour would drift silently.

Other places have to follow. The USB scheme header and source need the new types. The backend source needs the new include and no longer owns these helpers. The build files probably need the new source compiled into both the backend and the app targets, which still needs a look. Any tests that named `backend::SerialFromUri`, `SameSerial`, `Unescape20` or `MarkerLevel` have to move to the new namespace.

Tests should pin down that the helpers give identical results after the move. Serials parse from the same URIs and reject the same bad ones. Serial comparison stays as lenient as before. Unescaping of `%20` is unchanged. The marker level for sample initial and remaining strings is unchanged, and the offline status value is unchanged. A build check that the app's sources compile without `Backend.h` through the USB scheme header would guard the separation itself.